The main window has a few gaps. On the map, the "Who is" labels are drawn in the default font, so their text does not fit the 14-pixel rows they sit in. The calibration page never shows the learn status text (lblLearn), and the remote page never shows the station-list editor text (lblEditStationList), so users lose that feedback. Long messages in either place should wrap, not get cut off. Separately, the window should stop handling SIGTERM and SIGINT itself; that belongs with the application's shutdown, not with the form.

Right now the FrmPeltrovan constructor builds the form and then creates a TerminationSignals object whose callback calls close(). The destructor resets it before unbinding, and IgnoreLateTerminationSignals reaches into it. So the window owns process signal handling, and it only works while a window exists. closeEvent already guards with closed_ so onClose runs once. I want the window to be a plain view that reports a close through onClose and nothing more. The signal handling should probably be owned by whatever runs the station's lifetime. That owner also has to take over the late-signal ignoring that other code now reaches through the window. The header member, its include, and every caller of IgnoreLateTerminationSignals still need a look. The destructor then only unbinds. I'm also rewording the closeEvent comment, because onClose now asks the station to stop rather than running the shut-down itself.

For the map, BuildMapOverlays passes each "Who is" label through Caption with the map as parent. Those captions are the map's only text widgets. The simplest fix is to give the map itself an 11-pixel font so the captions inherit it. Setting a font on each Label would be more targeted, but it repeats the same work six times, and child widgets pick up the parent font anyway. The pixel size is fixed, not in points, because the rows are in pixels. Each label keeps sizing to its own text width.

On the calibration page, lblLearn belongs right after the clear/undo/learn button row, above the PicpSD view. On the remote page, lblEditStationList belongs right under cmdEditStationList. Both come from Caption, which returns a QWidget. I cast to QLabel to turn on word wrap, which assumes Caption really builds a QLabel, and that is worth checking. With wrap on, a long message grows the row instead of widening the page or being clipped. In the QFormLayout, addRow with a single widget spans both columns, which suits a message.

Tests should check that a SIGTERM or SIGINT still leads to one orderly stop now that the window no longer listens. They should check that closing the window calls onClose exactly once, even if the window is closed twice. They should check that the map captions use the 11-pixel font. And they should check that binder updates to lblLearn and lblEditStationList show up in their labels and wrap when the text is long.